The schedule table's selection still has to consult the whole configurator object before every change, even though the table's model now owns the schedule and knows whether the table is locked. The selection should depend only on that model. That way the configurator can be broken up and the rule "locked means nothing is selected" stays in one place.

Today the selection model takes a plain QAbstractItemModel plus a TLConfigurator pointer. Its select override asks the configurator about each change, the way a table asks its delegate. TLConfiguratorModel is becoming the real owner of the schedule list, and it gains setLocked/isLocked, starting out locked. So the only fact select needs now lives on the model. Keeping the back-pointer would tie the selection to the configurator just as I am splitting the edit sheet out of it. I'll have the constructor take the TLConfiguratorModel alone, make it explicit, and store the model instead.

The rule I want: while the model is locked, any request to select clears the current selection rather than being ignored. deselectAll still clears without asking. The edit sheet and other code used to read the configurator's selected row, so I'll expose a way to get the selected row here, returning -1 when nothing is selected.

The .cpp, the place where the table sets up its selection model, and those callers all still need a look. A test should check four things:
- Selecting while locked leaves nothing selected and drops any earlier selection.
- Selecting after unlocking works.
- The selected row reads -1 when nothing is selected.
- It reads the right index after a click.